While the compiler or converter runs, the editor window should stay painted, but clicks and key presses made during the run pile up and fire once it ends. They should be dropped instead. The test suite should also check that the window really keeps being repainted during a long-running program.

Today keep_painted calls QApplication::processEvents with ExcludeUserInputEvents. Qt defers excluded input rather than discarding it, so a user clicking around a stuck window gets those clicks replayed as soon as the pipeline returns. I'll install a temporary event filter on the application for each processEvents call. It eats mouse presses, releases, double-clicks, keys, wheel, shortcuts and Close events. Between calls the filter is removed, so normal interaction is unaffected. Swallowing Close also stops the window being closed mid-run.

HasDisplay treated any QT_QPA_PLATFORM as a display. Offscreen and minimal platforms have nobody to close a window, so a run there would never end. Those prefixes should now count as having no display. In the pipeline test, I'll hook keep_painted with a counter. For the cases whose body sleeps, the count kept across all cases so far should be more than three, which shows the wait loop keeps calling it.